The recovery tests are fragile. The structured-exception "seh" log line (for example "in recover_scan" or "in cid_dump_message") is now written only once per process. Tests that expect exactly one such line fail or pass depending on which tests ran earlier. The test that aborts the scan from another thread is also racy. Its stopper thread fires as soon as the recover call has been counted, which can be before the fake is inside the scan loop. The tests should check what matters without depending on run order or thread timing.

In ScanFailuresAreLoggedAndTheOpenGoesOn, the "libpff faults" case lists "in recover_scan" among the lines that must appear exactly once. That holds only if no earlier test in the process has already logged that seh line. I drop it from the exact-count list. For every case I read GetStructuredExceptionCount() before Open and check that it went up by one for the faulting case and stays unchanged for the others, matching on c.what. The per-process line then only needs LE 1. The counter is the reliable signal that the fault was caught, and the LE 1 check still catches duplicate logging. ContentIdDumpFake's "in cid_dump_message" check gets the same relaxation to LE 1. That test already asserts the counter delta.

In AbortFromAnotherThreadReachesTheScan, the stopper waits for Calls(FileRecoverItems) to become nonzero. The count goes up at the gate, before the fake sets its flags and enters the wait loop. Abort can therefore land before the scan is really running. So the stopper will not prove that abort reaches a scan in progress.

I add an atomic recoveryRunning to FakeLibpff. FileRecoverItems sets it just before its sleep-until-abort loop and clears it afterwards. The stopper polls that flag instead. A signal from the fake itself is better than a longer sleep or a check on the call count, because it marks exactly the moment the test cares about. The existing timing assertion after Open then keeps meaning "abort shortened a scan already in progress".